Code outside the System page needs to know which interface a settings image selects, and what that interface's name is on the System page. Today the names sit only inside the page's constructor. The logic that decides the interface from the image also applies only to live app state. That state keeps the old choice when the interface code is unrecognised. Both should be available from the shared header, so other pages can show the stored interface without copying either piece.

At present the four radio button texts ("Bluetooth SPP Slave", "Bluetooth HID", "M912 VCOM", "M912 HID") live in a local array in the SystemPage constructor. DeriveSelectedInterface works only on an AppState: it reads the interface code from state.image, and for an unknown code it leaves selected_interface alone. That suits Read Settings, but code that holds only a SettingsImage has no clean way to ask "which interface is stored here, if any?" I'll move the names into the header as a constexpr array indexed by SelectedInterface, so the page and any other caller share one spelling. The page then wraps each entry with Latin1.

For the query, I'd rather not duplicate the switch over interface codes. StoredInterface copies the image into two scratch AppStates that start at different interfaces, runs DeriveSelectedInterface on both, and returns nullopt if the two results disagree. A disagreement can only happen when the code is unknown and each state kept its own starting value. Tests should cover each known code, both VCOM marker cases, and an unknown code returning nullopt.